During a run the counter file is rewritten once per picture, both in the floor variant and in the disk layer, and each write starts over from scratch. A run should carry its counter writing from one write to the next. After every write the file must still hold exactly the last number, and the next start must read it back, even if the file was removed, replaced or lengthened between writes.

Today `runFloorVariant` builds a `SettingsFiles` from `settingsIn(work)` once. It then calls the free function `writeCounterFile(files, serialNo)` before moving each picture, and returns 3 if that fails. `DiskLayer` does the same through its `m_files` member in `writeCounter`. A free function keeps nothing between calls. I want a small `CounterWriter` object built from the `SettingsFiles`. It can hold whatever state makes repeated writes cheaper, probably an open handle or what it last wrote. Its `write` still returns a `Status`, so the floor loop keeps its `!` check and the return 3, and `DiskLayer::writeCounter` keeps its signature. `DiskLayer` swaps `m_files` for `m_counter`, and both places include the new header.

Keeping state brings the risks a stateless rewrite never had. A shorter number after a longer one, such as 999999 then 0, must not leave trailing digits. If the file was removed or renamed over, a stale handle must not write into a file nobody reads. If someone wrote longer content meanwhile, the excess must be cut, and that holds for the very first write over an older file too. The test should cover growing, wrapping, removal, replacement and lengthening. After every write it should check that the file is exactly the number followed by "\r\n", and that `runStartup` then completes with `SerialNo` equal to the last number.